Packing short queries into shared lane words only speeds up Levenshtein calls (scorer 0 or 1), and only for queries of 1 to 32 bytes. OSA, Hamming, Indel, Jaro, Jaro-Winkler and their normalised ids always fall back to scoring one query at a time. That makes them much slower on large batches of short strings. Packing should apply to all of these scorers and to queries of up to 64 bytes. Scores must stay identical to the unpacked path. This covers cdist, top-k and threshold calls, including Jaro-Winkler's prefix weight, threshold and cap settings.

Today `PackedTargets` is a Levenshtein-only structure. Its constructor sorts targets by length within windows of 512 and copies their bytes into interleaved `columns` grouped by `packed_group_size`. It records per-group `offsets`, `rows` and a `slot_target` map back to original order. `view()` hands that layout to the kernel starting at a window boundary. `worth_packing` accepts only scorer 0 or 1 with a query of 1 to 32 bytes. `packed_block_rows` is a fixed 8, matching the 8-bit segments of a lane word. None of this carries a metric choice or the Jaro-Winkler prefix settings, so no other scorer can use it.

The new kernels in `packed_kernels.h` cover the edit metrics, Hamming and Jaro. They read the targets as they are, so I can drop the repacked copy, the window sort and the slot map entirely. `PackedTargets` then becomes a small descriptor. It holds a `jaro` flag, a `cdist_simd::PackedMetric` for the edit kernels, pointers to the caller's data and lengths, a count, and the Winkler boost parameters. The constructor takes the scorer id and derives the kernel: scorers 6 and 7 go to Jaro, and ids up to 1 map to `PackedMetric::levenshtein`. The remaining ids (2 to 5, 8, 9) map to the other edit metrics and Hamming; I still need to check each against the scorer table. Keeping the old interleaved layout and adding a metric field is the alternative the code suggests. I reject it because the new kernels don't consume that layout, and the copy costs memory per call.

The prefix settings must reach the packed path. Otherwise Jaro-Winkler rows would come out as plain Jaro. So I add a `pack_targets` factory that takes the scorer, query lengths, targets and the prefix weight, threshold and cap. It returns null when `worth_packing` says no. Every entry point then makes one call instead of testing and constructing separately. `worth_packing` widens to scorer ids 0 through 9 and queries of 1 to 64 bytes.

Block size changes too. Kernels with up to 64 segments want up to 64 rows per claim. But each packed row is a full row of doubles, 8 bytes per target. `packed_block_rows(nt)` therefore fits the block into about 16 MiB per worker and clamps it between 8 and 64. With nt of zero the division is guarded. Because it now depends on nt, the top-k entry and the threshold `score_rows` both call it instead of reading a constant.

The callers need rework where a full packed row exists. In top-k, the candidate-gathering loop feeds `compute_double_row`; I split it so a precomputed row is offered directly through a shared `take` lambda. That lambda keeps the duplicate rejection and symmetric offers. The row is filtered by the same length bound as before. In the threshold path, a full row pushes passing pairs in target order, including the symmetric mirror. It still reports the same progress cells, so pruned targets keep counting. Rows with queries of length 0 or over 64 still go through the scalar path and must interleave correctly with packed ones inside a block.

Tests should compare packed against unpacked scores for every scorer id 0 to 9. Query lengths should sit at 1, 32, 33, 64 and 65, and target lengths should be mixed. Jaro-Winkler needs non-default prefix weight, threshold and cap. For top-k and threshold calls, check identical pair sets and order, symmetric mode and duplicate rejection. Also cover an nt large enough that the block shrinks toward 8.